The benchmarks and tests currently read the planner's internals, such as the element end times, the planning mutex and the kinematic copy, through a friend-class back door. Internal changes to the path generator therefore break unrelated code. The benchmarks should read how long the planned path is through the generator's own public interface, so they stop depending on that back door.

In the linear benchmarks, BM_LinearPlanning and BM_LinearComputePath report the "path_s" counter. They compute it by reaching into the protected times list through PathGeneratorTestAccess::Times(gen) and taking the entry at elementCount - 1 divided by 1000. This works only because the access helper is a friend of the generator base. The plan is to drop that friendship entirely, so every user of the helper needs an honest public route. For the linear generator, the route is a small accessor returning the end time of element i in milliseconds. It is valid while the path is available, which holds after planning in these benchmarks. The guard stays: when elementCount is 0, the counter is 0.0 and there is no out-of-range read.

Making times public would have been simpler, but it would expose the whole list and its layout, which is twice the look-ahead plus two. The accessor exposes only what readers need. The same kind of replacement has to happen in the generator unit tests, the refusal tests and the safety test. Those get a deferred-lock planning accessor, the existing GetKinematic, and a CopyPrograms call. Then the include of the access header can go. The benchmark numbers should come out the same, because the accessor returns the same array entry.